Every sub-step of a play frame walks the whole stage character list twice: once to mark characters active and start their steps, and again to update them. On stages full of simple walkers this second pass over the list is pure overhead. Where it provably cannot change the outcome, each character's step should be started in the same walk that updates it. Frames must leave the stage exactly as they do now, including on early exits, removals, scrolling, and characters made mid-walk. There must also be a way to run the old two-walk order so the two can be compared in tests.

Today, when `ActivityWalksFuse()` holds, each sub-step of `Play()` calls `UpdateItemsActive()` and then `MarkActiveAndStartSteps(i == 1, bLifetimes)`, which walks every stage character. It then steps the hero's stand block and both scrolls, and walks the list again in `runCharas`, first for block characters and then for the rest, with `HeroUpdate()` in between. The first walk only touches each character's own state. If nothing that runs between a character's step start and its update can observe that write, the start can move to just before the update.

The work that runs in between is the items, the hero's activity and flag reset, the scroll step, the hero's update and the updates of earlier characters. Whether that work can see a character's step start is a property of the stage. I am putting that test in a separate predicate, `UpdateWalksFuse`, alongside `ActivityWalksFuse`. It needs no block characters, no pending death check, unlimited lifetimes, no carried items, and flows for the hero and every character that only move, turn, wait, jump, shoot and swing. Because lifetimes must be unlimited, the fused start has no need for `bLifetimes`. The per-character part of `MarkActiveAndStartSteps` becomes an inline `StartPlainStep`, and its hero and flag prelude becomes `MarkHeroActive`. The fused path calls only the prelude up front.

The scroll needs care. A shot's aim writes the target's screen rectangle, and so does the step start, and the two writes agree only if the scroll has not moved. So I record `CurScrollPlace()` before the scroll step and compare it afterwards with `memcmp`, which is why `<cstring>` is needed. If the place changed, I start every character in its own walk using the recorded place and fuse nothing. That ordering is still correct, because neither the items, the hero's start nor the scroll reads a character.

Inside the walk, I start only places below a snapshot of `lstStageChara.Places()`. Characters created during the walk land beyond that snapshot, so they get no step start, just as they would not in a separate walk. Holes from removals come back null from `At` and are skipped. A character's step is started whether or not it then passes the update conditions, which matches what the separate walk did.

Early exits are the main risk. When a character's update returns something other than `FRAME_ON`, I record `nStarted` as just past its place. When `HeroUpdate` or the character walk ends the frame, `startRest` starts everything not yet started, so the stage is left as the two-walk order would leave it. On a normal finish, `nStarted` equals `nToStart` and `startRest` does nothing.

To compare both orders, `Play()` becomes a thin wrapper around `PlayFrame(true)`, and `PlayFrame(false)` keeps the separate walk. The test should run identical stages both ways for many frames and compare every character's place, activity, step start and flow state, plus the hero and the shots. It should cover walkers that turn at walls and shoot, on and off screen, always active, invincible and in contact, as well as block kills, the hero's death, a scrolling stage, and a lifetime or block character that disables fusing.